The key/tempo stage only works with the MP3 decoder. We now want to play songs through other inputs too, including a MIDI synthesiser that can change key and tempo itself. Such an input should play key and tempo natively, not through the stretcher. Song time should still count correctly at any tempo, so that position reports and lyric timing stay in step with what is heard.

Today KeyTempoStage holds an Mpg123Input pointer. Once key or tempo leave neutral, every frame goes through the stretcher. Song time then comes from segment marks whose tempo is m_tempo/100 only while m_stretching is set, otherwise 1.0. m_songRead simply adds up the frames read. I want the stage to take any SoundInput instead. For an input whose PlaysKeyTempo() is true, Set hands key and tempo to SetKeyTempo and never builds a stretcher. If the input refuses, Set returns false. A synthesiser rendering at 150 % plays 1.5 song frames per output frame, so the mark has to carry that tempo even though m_stretching stays false.

I'll add an m_native flag, set to whether key and tempo are non-neutral. Attach clears it. A Scaling() helper covers both cases, and StartSegment uses it for the mark's tempo. In Read, a native input's m_songRead can no longer be a plain sum. Instead it follows the accounted song position, rounded up from m_songOut, so that n frames at tempo t count as n×t. Stretched and neutral inputs keep the old running sum. Accounting now runs before that update.

The player needs to hold SoundInput by pointer, plus a null input for when nothing is open, and Mpg123Input needs the SoundSource overload. Tests should check that a native input at tempo 150 reports song position at 1.5× the frames heard, that returning to neutral gives 1.0 again, and that a refused SetKeyTempo makes Set return false.